A few long statements overrun the project's column limit. Among them are the amount read in ParseBasketAmount and the snipe-time refusal, and they break away from the formatter's style. They should be rewrapped to fit, with no change in behaviour, so that formatting checks and later diffs stay clean.

ParseBasketAmount takes the declaration of value and the call to LWTypeLibrary::ReadTypedNumber with NumberReach::Whole and the desktop locale, and puts them all on one line. That line runs past the width the formatter enforces. The fix is to break after the assignment operator and indent the call on the next line. The regex check, the isfinite test and the 922337203685477.0 ceiling stay untouched, so what the function accepts or rejects does not change.

The same formatter pass reflows nearby code too. The refuseNumber lambda in frmBasketEdit::Submit needs it, and so do the last-executed label in frmProcessEdit::fill and the refusal built in ReadSnipeSecs. I'd rather run the formatter than hand-wrap each one, so every file matches its output. No test should change. The existing tests for parsing and refusal messages just need to pass unchanged, which shows the change is layout only.